A button or check box can stop reporting clicks for good. In a few places the control briefly suppresses its click notifications: when it takes focus on a double-click, when a check box is set to indeterminate through BM_SETCHECK, and a few similar spots. If something inside those moments throws, for example a focus handler or code reacting to the state change, the suppression is never lifted and later real clicks are silently ignored. The suppression should always be undone, however the operation ends, and a control destroyed meanwhile must not be touched.

Today TButtonControl toggles FClicksDisabled by hand in several places. In WM_LBUTTONDBLCLK it sets the flag, calls ::SetFocus, returns if the life token has expired, and only then clears the flag. An exception thrown out of SetFocus, which can run arbitrary focus handlers, skips the clear and leaves the control deaf to clicks. BM_SETCHECK and ActionChange each carry the same hand-rolled save, set, try/catch, restore block, and TCustomCheckBox::Dispatch does the save and restore for BST_INDETERMINATE with no catch at all, so a throw from SetState leaves the flag set too.

For the double-click path I use a scope guard, an xj::ScopeExit, inside its own block around SetFocus. Its callback clears the flag only while the life token is still valid, so a control destroyed during focusing is not written to. After the block ends I return if the control is gone or did not get focus, which keeps the earlier order of clearing the flag before checking Focused(). This path sets the flag back to false rather than to an earlier value, as it did before; I am not changing that. For the "do this without counting it as a click" cases I write one helper, WithoutClicks, that saves the current flag, sets it, runs the callable, and restores the saved value however the call ends. Restoring the saved value matters for nesting: if clicks were already off, they have to stay off afterwards. The group's CheckQuietly in the radio group code uses the same helper, so the pattern exists in only one place.

Tests should cover several cases. First, a double-click on an unfocused button whose focus handling throws must leave the button still producing clicks afterwards. Second, a double-click that destroys the control during SetFocus must not write to it. Third, BM_SETCHECK with BST_INDETERMINATE and a throwing state change must leave the flag as it was. Fourth, a BM_SETCHECK sent while clicks are already off must keep them off.